The test harness's reply-editing platform, which sits between the library and the gauge simulator, assumes that only one thread calls it. It keeps one shared record of the last packet written and one of the last reply read. When the library issues USB transfers from several threads, one thread's read can be judged against another thread's write, so the "stay silent after this packet" choice fires on the wrong read. The shared reply buffer is also read and written without any guard. Tests that exercise the library concurrently need both to behave correctly.

Right now `ReplyEditingPlatform` stores `lastWritten_` as a plain member, set in `writePipe` and consulted in `readPipe`. The `silentAfter_` choice decides from those bytes whether to fake a timeout. It also exposes a public `lastRead` member, which `readPipe` assigns and which `SimulatedLibrary::mark` and `lastReply` touch. That works while one thread drives the library. Once transfers run on several threads, the write-then-read pairing breaks. Thread A writes, then thread B writes, then A reads, and A's read is checked against B's packet. Separately, `lastRead` is mutated from worker threads while the test thread reads or clears it, and that is a data race.

The pairing I actually want is per thread: a thread's read follows its own write. Putting the last-written record in thread-local storage expresses that directly. A mutex around `lastWritten_` would stop the race, but it would still hand A the bytes from B's write, so it fixes the wrong thing. A map keyed by thread id would also work, but it needs its own locking and cleanup. A function-local `static thread_local` is simpler.

A thread-local is shared by every `ReplyEditingPlatform` instance in the process. A thread that wrote through one platform and then reads through another must not pick up the stale bytes. So I store which platform did the write alongside the bytes. In `readPipe`, if the recorded platform is not `this`, I pass an empty `Bytes` to the chooser, which is the same as "nothing written yet". Storing a raw pointer means a destroyed platform's address could be reused by a new one. That is a narrow case and only matters if a thread reads before writing on the new object, so I accept it. `silentAfter_` itself is just dereferenced, and I'm assuming the test sets it before starting threads.

For `lastRead` I make the field private and add a mutable `std::mutex`. Access goes through a locking `lastRead()` getter that returns a copy, and a `forgetLastRead()` that clears under the lock. `readPipe` takes the lock only around the final assignment, not around the forwarded transfer, so one thread's slow read doesn't block another. `SimulatedLibrary::mark` and `lastReply` switch to the new calls. The getter is const, which is why the mutex is mutable. Any other code that touched `lastRead` directly will need the same change. I should search for it.

A test should run two threads, each writing a distinct packet and then reading, with `silentAfter_` set to match only one thread's packet. Only that thread should see the timeout, whatever the interleaving. Another check should show that a read on a second platform instance after a write on the first is not treated as following that write. Running under a thread sanitizer while `lastReply()` is polled during concurrent reads should report no race.